The test sources are needlessly tall. Data-driven test functions spend several lines on one-variable QFETCH boilerplate before reaching any real check, which buries the assertions and makes the files slower to scan. Tighten the session tests, and the connection tests that go with them, so each test body gets to its point quickly. No test inputs, expectations or behaviour should change.

In TestSession, the identity, displayableName, startLanguage and settingsParse bodies each open with one QFETCH statement per line, two or three of them, before the first QCOMPARE or setup call. These fetches are pure plumbing. I'll put each function's fetches on a single line, keeping their order, types and names exactly as they are. Because QFETCH expands to a local declaration, placing several on one line behaves identically, so the variables the later code reads do not change. I'm choosing not to factor the fetches into a helper or a fixture struct. Every test fetches different column types, so a shared helper would hide which columns a function depends on, and that would make the tests harder to read, not easier.

The matching connection test gets the same tightening. Its QFETCH block and cleanup() each collapse to one line, and the multi-line initializer for the shown list gets compacted. The four firmware rows in connect_data have one pattern, so I'll generate them with a loop and addRow. The expected message is refused below 0x115 and empty from 0x115 up. Row names change from "firmware 1.14" style to hex via %x, and that is the only visible difference. Nothing new needs pinning down: the existing data rows and comparisons have to pass exactly as they did before, which shows the reshaping is purely cosmetic.